flite keeps one registered voice object per voice for the whole process, but the flite backend only guards synthesis with a lock that belongs to each backend object. When two backend objects exist, for example in different engines, they can synthesise at the same time with the same flite voice and corrupt each other. Every flite call should run one at a time across the process.

Today FliteBackend holds a std::mutex member, mutex_, and Synthesize takes it. That only orders calls made through one backend object. flite_init and the voice registration in the constructor are process-wide, and the voice objects that Find hands back are shared by every FliteBackend. So two instances can reach the same cst_voice at once, or one can be initialising while another is synthesising. The fix is a single process-wide mutex. I use a function-local static reached through a small accessor in the anonymous namespace, so it is built on first use and there is no static-initialisation-order risk. I take it both in the constructor, around flite_init and the voice setup, and in Synthesize.

The mutex_ member and the <mutex> include move out of the header, and <mutex> goes into this file instead. A test should create two FliteBackend objects and have them synthesise the same voice from two threads. Both should produce correct, complete audio without crashing.